Several installer test files each spell out the uninstall registry key by hand, each with its own fixture-path concatenation and its own way of building an uninstall entry. They should share one way of writing an uninstall entry in either registry view and one way of locating fixture files. That keeps key paths and formats from drifting between tests.

Right now the patch-run test builds the 64-bit uninstall key for FIXTURE_PRODUCT64_CODE as a literal "HKEY_LOCAL_MACHINE\\SOFTWARE\\...\\Uninstall\\" string with a DisplayName of "Fixture". Its Patch method copies the fixture by joining FIXTURES_DIR and the name itself. Other test files repeat the same pieces: a kUninstallKey constant, an Entry helper taking the SOFTWARE or WOW6432Node prefix, a local FixtureBytes. They are written slightly differently each time, so a typo in one view's path would go unnoticed.

I'll move these tests onto the shared helpers in the common installer test header: UninstallEntry with a view (kView64 or kView32), a code and an optional value body, plus FixtureHostPath. The launcher test also takes its edition codes from there. Here the entry falls back to the helper's default value body, so I should check that this still registers the product the way the run expects. Callers that want an empty key pass "". The copy destination, media + "/64/patch.msp", stays the same. The existing patch-run tests should still pass unchanged, which shows the entries the helpers produce match the ones they replace.